Posting a large stock document in direct mode on SQLite is slower than it should be, because each movement row does needless repeated work. Every row's bound values are copied once when the row is kept and copied again when its INSERT runs. Each field's code is re-aligned on every row, even when consecutive rows repeat the same code. Article master lookups align the code a second time and search an ordered map. Postings with thousands of rows are common, so this cost adds up. Postings should run faster, with exactly the same statements and values written as today.

Today `ValoresDeFilas` keeps the values of all rows in one run, split into blocks of `std::vector<QVariant>` reserved up front. Each `Fila` records its block, start and count, and `FilaSql::AgregarValores` appends into the current block. When the statements run, `ValoresDeFilas::Valores` clears a caller's `QVariantList` and pushes each `QVariant` of the row into it, one by one. So every value is built once into the block and copied again at execution time, and the executor refills its list for every row. The blocks save allocations while the rows are being kept, but that saving is paid back as a copy loop on the hot path.

I want each kept row to own a `QVariantList` that is built once by `FilaSql::Valores()`, reserved to the field count. `ValoresDeFilas::Valores(fila)` can then return a const reference that goes straight to `Ejecutar`, and the executor's loop becomes a simple branch on `s.fila`. That costs one allocation per row instead of one per block. I accept that, because the second copy disappears. I store the rows in a `std::deque` so they never move as the posting grows. A reference handed out by `Valores` stays valid even if more rows are kept afterwards, and a thousand-row posting never relocates its lists. With the rows owning their values, the blocks go away entirely.

The codes are the second cost. Consecutive grid rows usually carry the same box, origin, unit, reason, technician, business unit and currency, and `valfila::Codigo(codigo, ancho)` re-aligns each one on every row. I'll add a small cache, `UltimoCodigo`, that keeps the last text, width and result. It recomputes only when the text or the width changes. The width starts at -1, so the first call always computes, even for an empty code. This relies on `valfila::Codigo` depending only on its two arguments, which I should confirm before relying on it. `PosteoStock` gets one cache per field, and the row builder probably needs to be switched over to them field by field.

For the article master, `Buscar` currently computes `Clave(codigo)`, while `armarFilaStock` works with the raw article code. I'll align the article once per row and add `BuscarAlineado`, which only upper-cases the key. `Buscar` then becomes a wrapper that aligns to 25 and delegates to it. This assumes `Clave` is exactly alignment to 25 followed by upper-casing. That needs checking, or the keys written by `Cargar` will not match the ones looked up. I also swap `std::map` for an `unordered_map` hashed with `qHash`, since ordering is never used. Callers keep `MaestroArticulo*` pointers across later loads. That stays sound because `unordered_map` nodes keep their addresses through rehashing, unlike its iterators.

The rest follows from these choices. The header needs `<deque>` and `<unordered_map>`. `EjecutarSentencias` drops its local list. Any other caller of `AgregarValores` or of the two-argument `Valores` must be moved to the new forms. The grouped-text path is untouched.

Tests should pin down that the statements and bound values of a posting are identical before and after. That means the same INSERT per field list and the same values in the same order, NULLs included. For the cache, I'd test consecutive rows with equal codes, a code changing back and forth, an empty first code, and the same code at a different width. For the master, `Buscar` and `BuscarAlineado` must return the same row for lower-case and short codes, and a pointer taken early must still be valid after many further codes are loaded.